When an image dialog opens and there is no page beneath it with a usable size, it falls back to a fixed phone-sized area. On larger screens this looks wrong. The dialog should fill the screen's real content area, the screen minus its navigation and soft-key bars, unless the screen is in full-screen mode.

ShowImageDialog currently asks DeviceScreen for its TopPage and uses that page's size when it is non-empty. Otherwise it drops straight to Scaled(240) by Scaled(268). The phone-sized default therefore applies whenever there is no page beneath, or that page has not been laid out yet. That covers the case where the dialog is the first thing shown on a tablet or desktop-sized screen. The screen itself knows its size, so I can get the content area from it: its size less the heights of NavigationBarWidget and SoftKeyBarWidget, with the width left alone.

I keep the order of preference: the page beneath first, then the screen, then the constant. I build the area step by step so the null-screen case still ends on the constant. When IsFullScreen is true I skip the screen branch and use the constant. I am not sure the bar subtraction is correct in that state, so the conservative choice is to stay with the old behavior there. This also assumes both bar widgets are always non-null when the screen is not full screen, which I need to confirm in DeviceScreen. Tests should cover three cases. A non-empty page beneath still wins. An empty or missing page on a non-full-screen screen gives the screen size minus both bar heights. Full screen, or no screen at all, gives the scaled constant.